Curve fitting loses precision because each model value is rounded to a float before residuals are formed, and chi-squared is rounded back to a float at the end. Near the minimum, the changes in chi-squared that the fitter relies on vanish below float resolution. Fits then stall or report a chi-squared and parameters with fewer good digits than the data support. Model values and chi-squared should stay in double throughout, so fits settle at the true minimum.

Right now `ModelValues::Evaluate` receives double results from `EvalMany` and casts each one to float into a `std::vector<float>`. `ChiSquareOf` then forms each residual as a float, dividing by sigma as a float when sigma is not 0. It sums the squares in double and casts the total back to float. The rounding happens before the subtraction, so a near-cancelling `y - f` keeps only a few correct bits. Summing in double cannot win those bits back. I will make `values` a double vector and return double from `ChiSquareOf`. The data y and sigma stay float; I promote them to double at the point of use.

There are two loops today, one unweighted and one weighted. I will merge them into a single loop that multiplies each residual by a per-point factor. That factor is 1 when sigma is empty or the point's sigma is 0, else 1 / sigma. It belongs in the header as `ResidualWeight`, because the fitter's alpha/beta sums need the same weighting and should not duplicate the sigma-zero rule. Multiplying by 1/sigma instead of dividing can differ by a rounding unit, which is acceptable. Every caller of `Evaluate` and `ChiSquareOf` must switch to double vectors and double chi-squared, including the fitter's `ChiText`. A test should fit data whose minimum chi-squared is tiny but nonzero and confirm it comes out to double precision. It should also check that a zero-sigma point keeps weight 1, and that unweighted data ignore sigma.